The evaluator tests pin exact scores and tuning choices, so every retune breaks them even when nothing is wrong. The bench signature already guards those values. The tests should instead check what the evaluator must do whatever the weights are: colour symmetry, the cache, the lazy exit and its material threshold, and the known-ending and contact-mate verdicts. The known-ending and contact-mate positions should live in a data file that can grow without touching code. Two things the bench can miss need direct checks: the king zones for a castled king, and mobility tables that stay fixed after their first build.

Right now this file mixes two kinds of checks. Some hold behaviour, such as flipped twins scoring alike and the cache returning the same score. Others hold particular outcomes. KnownEndings and QueenContactMateThreat each hard-code a list of FENs with bounds like 0, above 5000, below -5000, and exactly 25000. NoLazyExitBelowTheMaterialThreshold is a separate test even though it is really one more lazy-exit case. The other suites are being changed the same way: ordering and extension rules go to the bench signature, and position lists move to case files. This file should follow, so the split is the same everywhere.

The known-ending and contact-mate positions go into cases/evaluations.txt. The test becomes one loop over loadCases. Each line gives a FEN, a relation and a number, and I check evalFen's result with holds. Keeping the positions as data means adding an ending needs no new code. The failure message prints the FEN, the value obtained, and the expected relation and number, so a bad line is easy to find. The old contact-mate test did two things a plain line cannot say as they stand. It flipped the board and called evaluate again, and it bounded std::abs of a score. So the flipped position probably becomes its own line in the file. I still need to check whether holds has a relation for the absolute bound, or whether that case should be written as two one-sided lines. I also need to check that evalFen's fixed window matches the full-window evaluate the old test used for the 25000 case.

The lazy-exit case moves into CacheReturnsTheSameScoreAndLazyExitSkipsIt, right after the window that does cut off. It keeps its ASSERT_LT on tmat below 2200. That way, if the position ever gains enough material to make the check meaningless, the test fails loudly instead of passing for the wrong reason. The evaluation with window 5000 to 6000 must still differ from dmat.

The bench signature hashes scores, so it can miss a wrong king zone. A bad zone may shift values in ways that cancel out, or that the bench positions never reach. So I check the zones directly for a king on g1: the storm zone (the g and h files, minus one row, with h1 kept), the shield and shelter sets, and the black shield for g8. I also check that a king on e1 has an empty storm zone. The test needs eval_masks.h for the tables and initializer_list for the small squares helper that ORs bitOf over a list of squares.

The mobility tables should keep the weights of their first build. To test that, I set param::MobilityPercent to 0 with std::exchange, call initEvalMasks again, and put the old value back before the mobility EXPECTs. Restoring first matters because a failing check must not leave a zeroed parameter behind for later tests. Then the queen's opening entry at 15 must still be 8, and the rook's endgame entry at 0 must still be -13. If a second initEvalMasks rebuilt the tables, these values would change.

Last, the header comment should say plainly that symmetry tests the rules while the values belong to the bench signature. Other test files get matching header edits for the checks they hand over. After the move I still need to confirm that every removed position appears in the data file, black-side endings included.